The benchmark timing helper that reports CPU time from `getrusage` mixes integer `timeval` fields with floating-point arithmetic. This draws implicit integer-to-floating conversion warnings. I want it to build cleanly with those warnings enabled, while still reporting the same millisecond values as today.

Today `CpuMilliseconds` reads `ru_utime` and `ru_stime` through a small lambda that computes `tv_sec * 1e3 + tv_usec / 1e3`. Each term silently turns an integer field into a `double`, and the compiler flags that as a possibly lossy conversion. The `Milliseconds(QElapsedTimer)` helper just above probably needs a look for the same pattern. A sibling benchmark has a nearly identical `CpuMilliseconds` and uses `nsecsElapsed() / 1e6` and `package.size() / 1e6`, so those need to change together with this one.

I could wrap each field in `static_cast<double>`. Instead I build a `std::chrono` duration from `std::chrono::seconds(tv_sec)` plus `std::chrono::microseconds(tv_usec)`. The sum stays exact in integer microseconds, and only then does it convert once to `duration<double, std::milli>`. That states the units and needs only the `<chrono>` include. For realistic CPU times the results match the old formula, for example one second and 500 microseconds gives 1000.5. A check on a few fixed `timeval` values should confirm that.